When the tests run as root inside a user namespace, such as a container's root or "unshare -U -r", root cannot become the user nobody. The end-to-end tests that run a user's step then fail in confusing ways. They should skip instead, with a clear reason, and the saver folder should not be made private for them.

Today MakeSaverFolderPrivate mounts a private copy of the folder whenever the process is root. AsUser() puts a setpriv prefix in front of commands whenever geteuid() is 0. Inside a user namespace that maps only root, the kernel refuses every other id, so each command prefixed by AsUser() fails. The tests that depend on it fail, even though nothing is wrong with the program. I want to probe this once, at the start of main, while there is one thread. I'll do it by running the very same setpriv command with "true", and keep its trimmed output in the reason it can't switch users.

A plain user returns "" and runs as themselves. Privatize returns that reason early, so the folder is not made private when the tests that change it could not run the user's step anyway. I'll expose the reason as WhyNotAsUser() so the daemon end-to-end fixture and the console test can skip with it. A test should pin down that these skip with that message in such a namespace, and still run as real root.